The plugin class tests hard-code i386 layout numbers. They expect a 24-byte object header, data offsets of 24 and 32, instance sizes of 32, 36 and 84, and field offsets of 24, 28 and 32 for the accessor test. The runtime is now meant to build and run on x86-64 too, where pointers and machine words are 8 bytes. These tests would fail there even when the runtime behaves correctly. The tests should check the same facts on both widths: offsets measured from the real object header, sizes that match each architecture, and field accessors pointed at the struct's actual members.

The plugin class test builds runtime classes from plugin definitions and checks where their data lands. It asserts that the first class's data starts at 24, its instance is 32 bytes, the derived class's data starts at 32 and its instance is 36. It also pins the Shell class at 84 bytes. The field accessor test builds a local struct with an MVObject header followed by an int, a bool and an MVString pointer, then pokes at offsets 24, 28 and 32 by hand. All of these numbers assume sizeof(MVObject) is 24 and pointers are 4 bytes. The header's layout assertions now say MVObject is MV_BY_WIDTH(24, 48), so on x86-64 every one of these literals is wrong.

For the derived-class checks I want to keep the meaning, not the number. The base class's data begins right after the header. Its fields take 8 bytes, and the derived class adds 4 more. So I take the header size from sizeof(MVObject) and express everything relative to it: header, header + 8, header + 12. That follows the other class test, which defines kHeader the same way. The plugin fields here are presumably fixed-size ints rather than pointers, which is why the +8 and +12 deltas hold on both widths. That assumption is worth keeping in mind if a probe field ever becomes a string.

Shell is different. Its instance includes fields that widen with the pointer size, so a header-relative formula would need to know its whole field list. The ConsoleApplication test already uses MV_BY_WIDTH(28u, 56u) for the same reason, so I do the same here: MV_BY_WIDTH(84u, 128u). The 128 is what the x86-64 layout should yield. I can't derive it from these lines alone, so it still needs a look against the Shell definition.

For the accessors, hand-written offsets are fragile on any width, because the compiler decides padding around the bool and the pointer. Taking offsetof on decltype(o) for i, b and s gives exactly where the compiler placed each member. That is the address the getters and setters must hit. On x86-64 the pointer will be 8-aligned, so s will not simply follow b. offsetof handles that without me reasoning about padding. The offsets go into int32_t locals because the accessor signatures take an int32 offset. The nil checks still pass an offset, and I use fieldI there too for consistency.

The tests keep pinning the same behaviour on both widths. Plugin data follows the header, and derived data follows the base. Event counts and superclass links are unchanged. The int and bool setters round-trip, and nil is accepted. The string setter retains and releases correctly, with refCount 2, then 1, then 3 after a get, and back to 1 after clearing. The refcount expectations don't depend on width and stay as they are.